The sidecar tool tests keep all their support code private to one test file: reading and writing files, finding the live members of a process group, polling until a condition holds, the parsed record of a run, and the fixture that sets up a private folder and kills leftover groups. No other test can use any of it. The test where the application is killed also starts the tool by hand, in some thirty lines of spawn and environment handling. I want this support shared, including a way to start the tool in the background, read its output while it runs and kill it, with the tests behaving as before.

At present the tool test file defines its own readText, writeText, modeOf, groupMembers and waitUntil. It also holds the ToolRun struct, which picks out events, published values, completions, texts and a job's process group from the tool's JSON lines, and the SidecarToolTest fixture. SetUp makes a private folder, and TearDown sends SIGKILL to each recorded group and removes the folder. The fixture's scenario and tool helpers write steps and scenario files and run the binary to completion. All of it sits in an anonymous namespace, so any other test about the sidecar would have to copy it.

I am moving all of this into a shared header, tests/sidecar/SidecarTool.h, and leaving only the scenarios, the token constant and the tests in this file. Its includes drop to the header plus <algorithm> and <sstream>, which the remaining tests still use. The fs alias stays, so the header has to bring in <filesystem> along with gtest, JSON and the process support.

The awkward test is AKilledApplicationLeavesNoEngineBehind. It cannot use tool(), because that waits for the process to end. Instead it builds argv by hand and copies environ while skipping any inherited LUMORA_QC_SCENARIO entry. It sends stdout to an "output" file opened write-only with create and truncate at mode 0600, then calls posix_spawn. It polls that file, kills the pid with SIGKILL and reaps it with waitpid. Rather than keep that inline, or copy it into the next test that needs a tool running in the background, I am adding startTool to the fixture. It takes steps, extra arguments and environment entries just as tool() does, and returns a RunningTool. That carries the pid, a read() that parses whatever output exists so far into a ToolRun, and a stop(signal) that sends the signal and reaps the process. A cleanUpGroup method takes over from pushing onto m_groups directly, so tests never touch the fixture's members.

startTool has to keep the old details. The scenario entry given by the test must win over any inherited one. Output must go to a file in the private folder, so the process can outlive a single read. Calling read() in the middle of a run can catch a final line that is only half written. jsonLines probably copes with that already, since the old loop relied on it, but I want to check. A spawn failure now shows up as a pid that is not positive, so the test asserts ASSERT_GT on running.pid where it used to assert posix_spawn's return value. If a test fails before stop() runs, the process would be left running. I therefore want RunningTool to stop and reap it on destruction, or the fixture's TearDown to do so.

In the killed-application test I keep the order that matters. The group goes to cleanUpGroup before the application is killed, so TearDown removes any stragglers even when the started assertion fails. The failure message is now running.read().diagnostics(), which gives a bounded slice of out and err instead of the raw file. The final expectation is unchanged: within 3 seconds, groupMembers(group) must be empty.

No test's expectations change. The proof is that every existing test in this file still passes against the shared header, and the killed-application test still shows that the engine's group empties once the application dies.